When the program fails, the report it shows is built inside the error-ending routine, which rethrows and sorts the current exception into a run-time error, a standard exception or something unknown. Other places, such as a driver or the form runtime, will need to describe a caught error the same way. Every path should produce the same wording.

Right now EndWithError rethrows the active exception. For a RuntimeError it builds the text with RuntimeErrorReport. For a std::exception it widens what() from the ANSI code page through a file-local Widened. For anything else it falls back to "Unexpected error". It then shows a MessageBoxW and calls ExitProcess with kRuntimeErrorExitCode. That sorting logic is useful anywhere an error has been caught, but it is locked inside this file. The form runtime already has its own Widened and RuntimeErrorReport, so the natural home is there. I'll add a CaughtErrorReport beside RuntimeErrorReport that does the same rethrow-and-catch and returns the text.

Here EndWithError then only calls it, and the local Widened and the exception include go away. The function must still be called only while an exception is active, since a bare throw with none in flight ends the program. Since this is noexcept, building the report text must not throw. A test should check that each of the three kinds gives the text EndWithError showed before.